On a desktop (a display set, no CI variable), every failed check opens a blocking message box. Bad game data that the program can recover from, such as a bad level or an unreadable sound bank, therefore stalls the game behind a box until someone clicks it. While such a box is up, a terminate request or Ctrl+C does nothing, because the loop that honours it is not running. Recoverable checks should only report and let the program continue. Only checks the program cannot survive should show a box, and a terminate signal must still end the program while that box is open.

Right now `Assert` builds an `AssertReport` and passes it to the installed handler. Nothing in the report says whether the program can go on. As far as I can tell, the default handler then shows `SDL_ShowSimpleMessageBox` whenever `IsInteractive()` is true, which means CI is unset and DISPLAY is set. So a check the game recovers from blocks just like one it cannot recover from. The call that shows the box also does not return until the box is closed, so the frame loop that watches for a terminate request never gets a turn.

My plan is to split the entry point in two. `Assert` stays for recoverable checks. A new `AssertFatal` covers the rest, and both go through one internal `Report` that sets a new `fatal` field on the report. The fatal path, probably `BRINDLE_FATAL_CHECK`, shows the box, and `Resource::operator=` with mismatched types moves onto it. I prefer this to turning the box off everywhere, because a real dead end on a desktop should still stop and tell the person.

For the fatal path, the box runs on its own thread. The calling thread polls `TerminationSignal::IsRequested()` every 20 ms. When a request arrives, it restores the default SIGTERM action and raises SIGTERM, so the program ends with that signal. There is a catch: SDL shows the box from a child process, and that child shares our handlers. On SIGTERM it would only set the flag and then outlive us. Before raising, I therefore walk /proc and SIGKILL every process whose parent pid is ours. The pid field in stat is followed by a name that can contain blanks and parentheses, so I parse from the last ')'.

The test has to run on a real display, so it skips when DISPLAY is missing. It forks a child, unsets CI, installs the termination handling and resets the handler to the default. The child fails a recoverable check, writes a byte to a pipe, and then fails a fatal check. The parent pins down three things. First, the byte arrives within 10000 ms, meaning the recoverable check did not block. Second, the child is still alive 1500 ms later, meaning the fatal box is waiting. Third, after SIGTERM the child ends within 10 seconds, killed by SIGTERM. A SIGKILL fallback keeps a hung child from outliving the test. Separately, the program-level test needs an option to start the child interactively, without CI, so it can confirm that bad data on a desktop produces no box and the run still exits 0.